The photo tests need a small tidy-up. One check sits in an unbraced `if` whose body is a streamed gtest assertion, which invites an ambiguous-else warning. Another has its explanatory comment on a separate line above the assertion. This makes them read unlike the rest of the suite, which is being made more compact.

In the helper that checks a converted photo, the PSNR comparison is guarded by `if (MinPSNR > 0)` with no braces. The body is an `EXPECT_GT` with `<< Name` streamed onto it. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` is exactly where compilers warn about an ambiguous else. Braces settle that without changing behaviour: the check still runs only when `MinPSNR` is positive, and the helper still returns `O`.

In `FileSizeLimitIsMet`, the note "EXIF dropped, as set" stands on its own line above the `Make` check on `out/Storm.jpg`. I am moving it to a trailing comment, which matches how the neighbouring test files now annotate single assertions. Nothing here changes what is tested, so no new test is needed. The existing tests should simply still pass.